The documentation screenshots do not yet include the question a user now gets when a hex file's content check finds problems: the Yes/No box that lists them and asks whether to download anyway. Add a screenshot of that box to the generated set, so the manual shows what the user actually sees. Its text should come from a realistically damaged program, with the faults a damaged file typically shows, and be worded exactly as the real check and download would word it. That way the picture does not drift when those messages change.

The screenshot program walks the SHOTS table. Each entry pairs a file name with a lambda that builds or drives something on the main window and hands it to `render`. The download path now asks through `AskYesNo` with `HexProblemsQuestion(problems)` when the check reports problems. There is no entry for that box yet, so I am adding a "hex-problems.png" shot, placed before the about dialog.

I could hardcode a few problem strings, but the picture would stop matching the application as soon as the check's wording changes. So I write a damaged program into a QTemporaryDir as blink.hex, matching the sample name the other shots use. The program is embedded as `DAMAGED_HEX`. It has a vector below the window, one changed data byte, a stray "hello world" line and a record cut short. I read it with `LoadHexFile` and a `MessageBoxSink`, the same way every file is read, then take `HexProblemLines(image.content)`. The path goes through `QFile::encodeName` so the reader gets the name the file system uses. The temporary folder goes away when `DamagedFileProblems` returns, which is fine because only the problem lines are kept.

To capture the box without running it modally, I install a message box hook that renders the box. I reuse the hook the tests use, keep the previous hook, call `AskYesNo` with the application name as caption, and restore the previous hook afterwards. I still need to check that `ExecBox` really returns promptly when a hook renders without clicking anything. If it waits for an answer, the shot will hang. The tests always click Yes or press Return inside the hook, so that case is not covered there.

Edge cases: if writing the file fails, or `LoadHexFile` returns nonzero, the helper returns an empty list. The box would then show only the heading and "Download anyway?", which is a wrong picture but not a crash. I may want a louder failure there later. The damaged content has to be laid out so the reader gets past it into the content check rather than refusing the file outright. A quick check that the problem list is non-empty, and that its lines appear in the rendered box text, would pin this down. New includes are needed for QFile, QMessageBox, string, vector, message_box.h and hex_file.h.